The settings pages are tied straight to the whole settings dialog. The ROM packages page, for example, reaches into the model page and the Storages2 page to refresh their package lists. Pages should depend only on shared services and announce changes, not call each other, so each can be built and tested on its own.

Today TPageRomPackages takes a TFormSettings& and keeps it as dlg. After a package is saved or deleted, RefreshOtherPages calls dlg.ModelPage()->RefreshPackages() and dlg.Storages2Page()->RefreshPackages(). It also uses dlg for Prompter(), ChooseFile() and as the parent widget of warnings. That couples the page to the dialog and to two sibling pages. I'll switch the base TSettingsPage to hold a PageShared&, which provides Prompter(), ChooseFile() and Window(). Cross-page updates become signals, here a PackagesChanged signal emitted where RefreshOtherPages was called.

Signals fit better than a callback list on PageShared because the pages are already QObjects, and other pages gain signals in the same spirit, such as LanguageChanged, RaomChecked and RomModuleChecked. Every page constructor has to change to take PageShared. The dialog then has to connect PackagesChanged to both RefreshPackages slots, which still needs checking. The order matters: the signal fires where the direct call did, before Fill on save but after Fill("") on delete, and before CbRomPackageSelect in both. A test should build the page against a stub PageShared and check that save and delete each emit PackagesChanged once. An in-use or blank delete should emit nothing, and the in-use case should still warn with Window() as the parent.